The comment above RunBodyStages reads badly. The sentence saying that the scratch buffers now stay the size of a piece is stuck on after the timing figures. It runs into the contract about text, names and body inside one overlong line and one paragraph. Readers should first see why the body is staged in pieces, and then, apart from that, what the function sets and returns.

RunBodyStages runs the body stages over one piece of the body at a time, about piece_size bytes each with kStagePiece as the default. Its comment mixes two things. One is the design note: the stages take turns between two scratch buffers, with headerScratch reused as the second one since the head is already translated, and there are timings for whole-body against piece-wise runs. The other is the contract: text gets prefix plus the statements, names gets the declared names, body must not view any of them, and the declarations are returned. The remark that the scratch buffers "now stay the size of a piece" is the real reason for working in pieces. Yet it sits after the benchmark parenthesis and on the same overlong line as the start of the contract, so the reason reads as an afterthought.

I'll move the reason up into the opening sentence as the purpose of going a piece at a time. I'll keep the timing figures exactly as written and split the contract into its own paragraph, rewrapped to the usual width. Only comment text changes. The signature, the default piece_size and the behaviour stay the same, so no test is affected and nothing else needs updating.